The wheel does nothing over the frozen row-label strip beside a grid. It should scroll the main grid just as it does over the cells, both vertically and sideways. The labels must stay in line with their rows and must not shift horizontally themselves.

The frozen label view is a second GridView built with an owner. It has both scroll bars set to always off, has no focus, and has auto-scroll disabled. Its vertical scroll bar is kept in step with the owner's rows. A wheel event over it goes to QTableView::wheelEvent on the label view itself, so the wheel never reaches the grid. At best it nudges the label view alone, and a sideways turn could slide the labels away from column zero. The cleanest fix is to forward the wheel event to the owner's viewport whenever owner_ is set. Scrolling then goes through the grid's own logic, and the existing scroll-bar sync carries the labels along vertically.

I also need to correct the setAutoScroll comment. It is about keeping focus moves among the scrolled columns from shifting the labels sideways, not about clicks.

The test should turn the wheel down over the frozen viewport and expect the rows to advance, with the frozen vertical value equal to the grid's. It should then turn the wheel sideways and expect the grid's horizontal value to grow while the frozen one stays at 0.